The canvas class comments on raster_ and gdiDrew_ still say drawing goes into "bits_". The pixels are kept in picture_, so these comments point readers at a member that is no longer the place to look. They should describe the picture as it is now.

In the canvas class, picture_ is a PixelPicture, and its comment says it holds the picture's pixels, with null bits meaning there is none. The comment on raster_ says the pen's lines are set into bits_. The comment on gdiDrew_ says GDI may hold drawing not yet in bits_. Both comments still use the older wording. Anyone reading them would look for a raw pixel pointer, when the pen and GDI state actually track the picture. I only reword the two comments to say "the picture". I don't rename members or touch logic. I should still search for any other mention of bits_ in comments nearby.

This rides along with the broader paint clean-up. That work drops the paintThreads knob from PaneSet. Each piece's layer is now allocated by the thread that draws it. The background fill on the inexact-pieces fallback moves into paintPieces. PaintPaneRecords treats a missing paths as zero records. None of that changes this class's behaviour, so no new test is needed here. Existing canvas tests should pass unchanged.